The test-double header for the recording job tests keeps three separate do-nothing classes, one each for the recorder list, the speed list and the set-up window. Each fixture carries three members whose only job is to stay silent. It also pulls in a separate call-recording header it does not need itself. I want one class that plays all three inert parts, so the test set-up is shorter and easier to read.

Today the header declares EmptyRecorderList, EmptySpeedList and IgnoredSetupWindow. Each has empty or null-returning overrides: nullptr for the selected device, -1 for the selected speed, empty strings elsewhere. TestJobPorts holds one of each. The comment above them already says why they are inert: the job tests have no recording library, so nothing is ever listed and set-up never reaches the window. Since the three always travel together and none records anything, I'll fold them into one class, NoRecorders, that inherits IRecorderListPort, ISpeedListPort and ISetupWindowPort. TestJobPorts then keeps a single member, none. The override bodies and their return values stay exactly as they are. No method names collide across the three interfaces, so multiple inheritance needs no disambiguation. I'm keeping three small classes out because they buy nothing over one class.

I'm also moving CallRecord into the header that defines RecordingProgress, which is its only user here, and dropping the include of CallRecord.h. That class still locks a mutex for use from job threads. Every place that reads ports.recorders, ports.speeds or ports.setup must switch to ports.none, and I still need to find those uses. No behaviour changes, so the existing job tests passing unchanged is the check.